MapSource text exports are read by fixed word order, which breaks on exports that don't match the usual layout. When the Depth column is filled, its value is taken as the leg length. When the columns come in a different order, position, altitude and leg are read from the wrong fields. Point times are never kept, so imported track records have no timestamps. A track that crosses the 180th meridian also folds back on itself in the plane view. Imports should follow the Header line's column names, keep each point's time, and draw such tracks correctly. Usual exports must read exactly as they do today.

Today `ParsePoint` walks each Trackpoint line word by word. It skips the leading word, then takes the position's words (one, two or three per axis depending on the format). On a dated line it skips date, time and the AM/PM or zone word. It then takes elevation number and unit, then leg number and unit. That only works for the usual column order with an empty Depth column. A filled Depth column puts "0.0 m" where the leg is expected, so the leg length comes out wrong. A reordered export reads the time or the leg as the position. The date and time are skipped over and thrown away, so `ReadMapSource` has nothing to pass on, and `RecordOfTrack` builds points with no time.

The Header line already names the columns, so I want to remember it while reading. Header lines can appear before the first Trackpoint or later in the file, so every line should be offered to the column reader before it is considered as a point. I will put that in a small companion class that records which field holds position, altitude and leg, and that can give the time of a line.

I will not route every line through the name-based path. The usual export must keep giving bit-identical floats, because stored documents and existing tests depend on it. So a line is read by column names only when it differs from the usual layout; otherwise `ParsePoint` runs unchanged. To share code, I will split the position-word scanning into `ScanPosition` and the unit and degree conversion into `ConvertPoint`. The new `ParsePointByColumns` can then feed each named field through the same scanner and the same conversion. Re-tokenising the line into a synthetic "usual" line is the alternative, but it is fragile and gains nothing.

Times travel in an optional vector parallel to the points, cleared at the start of the read. It gets one entry per stored point, with kNoTime where a line has none. The point index now advances only after a point is actually stored, and only when the format is known. That keeps the vector and `m_nCount` in step. The header needs the new parameters, defaulting to nullptr so existing callers still compile. `ImportFile` forwards the vector, and `RecordOfTrack` takes a span and copies a time only where the index is in range. `ImportMapSourceFile` collects the times and hands them over.

Separately, `ComputePlane` sets the east coordinate's sign with `m_fLon[i] >= m_fLon[0]`, while the magnitude is the great-circle distance. A point just across the 180th meridian from the first point gets the short distance but the sign of the long way round, so the track folds. I will decide the sign by the short way round: take the longitude difference in double and treat more than 180 as west and less than -180 as east. Away from the meridian this reduces to the old comparison, including the equal case, so ordinary tracks keep their coordinates.

The test should build three exports from the same points: usual, with a filled Depth column, and with the columns reordered under a Header naming them. It should require lat, lon, elevation and distance from the latter two to equal the usual read exactly. Under TZ set to UTC, it should require the times to match the expected milliseconds for both AM and PM lines, so the 12-hour handling is pinned, and it should restore TZ afterward. A meridian-crossing track probably deserves its own check that east values stay monotone instead of flipping sign.